Reading a reply line from the daemon hands back a shared future that, on failure, holds an exception thrown on the reader's queue thread. Every waiter that calls get() rethrows that one exception object, so a single object ends up shared across threads. Failures should reach waiting threads as plain data, with each waiter raising its own exception. Callers must still see the same errors as before: unexpected end of input (including after close()), an invalid response for an over-long line, and a runtime error carrying the system's message when poll or read fails.

Today readLine posts a task to queue_ that calls readLineOnQueue and fills a promise. A good line becomes the value. Any exception is caught and stored with set_exception(std::current_exception()). readLineOnQueue throws DaemonProtocolError::invalidResponse when overflowed_ is set or the buffer grows past maximumLineBytes. It throws unexpectedEOF when closed_ is set, when the wake pipe becomes readable, or when read returns 0 on an empty buffer. It throws std::system_error for poll or read failures. Because the future is shared, every waiter's get() rethrows the same exception object that the queue thread created.

My plan is to have the future carry a small result value: a status (line, endOfInput, overlong, failed) and a text field that holds either the line or the system's message. A value() accessor turns that result into an exception on whichever thread calls it, so each waiter builds its own exception object. I'm not keeping exceptions and copying them per waiter, because an exception_ptr's target can't be cloned in general. Turning the shared future into a plain future isn't a fix either, because the interface is a shared_future. Once readLineOnQueue returns values instead of throwing, the try/catch in readLine is no longer needed and the task simply calls set_value.

The mappings have to match the old behavior. endOfInput becomes unexpectedEOF and overlong becomes invalidResponse("reply line longer than 16 MiB"). The poll/read case needs care: it used to be std::system_error with an errno code, but I'll carry "poll: " or "read: " plus strerror(errno) and raise std::runtime_error. The error code is lost, so I need to check any caller that inspected it. DaemonSession::send rethrows DaemonProtocolError and has a separate catch-all for everything else, and I still need to look at what that catch-all does with a runtime_error. The overflow state must stay sticky: after the first over-long line, later reads keep reporting overlong. A final line with no line feed at EOF must still come back as a line. Anything that can still throw inside readLineOnQueue, such as an allocation failure in takeLine or buffer_.append, would now escape the queued task. I need to check how the queue handles that, since the waiter would probably see a broken promise.

Other changes come with this one. The header declaration needs the new result type, and its comment has to move onto value(). DaemonSession::send must call reply.get().value() inside its existing try block, so the conversion happens on the caller's thread and still passes through its catch clauses. Any other users of readLine need the same call added.

Tests should check every status against the exception it produces. Reading after close() should give unexpectedEOF. An over-long line should give invalidResponse, and so should the read after it. A trailing line without a newline should be returned as text. EOF on an empty buffer should give unexpectedEOF. Two threads waiting on the same future should each catch their own exception.